When a typed field can't be read, like an empty day count, a fractional month count or "-" in a rate, the user gets only a generic "unidentified" error. The message should name the field by its label and say what is wrong with its text, so the user knows exactly what to fix.

Today every refused field text produces the same message, test::kUnidentified, no matter which field it came from or why it was refused. Here, the escrow case that clears edtIIDays expects only that constant. Other tests expect it for an empty rate, "12.5" months, "inf" as an amount and a too-large term. So the failure path probably knows a field was refused but never passes on which one or why. I want the message to carry the field's label and the reason. For edtIIDays that is "Prepaid Interest / Days: a whole number is needed." Here whole-number counts say "a whole number is needed" and plain figures say "a number is needed". Bad text is quoted, as in "is not a number", "is not a whole number" and "is too large". The no-insurance row, where the counts go unread, should still give no message.

These tests need updating across the suite. Any check that compared against kUnidentified, such as the amortization extras that tell a refused text from a "Cannot" failure, needs another test. Some other tests also expect focus to return to the refused field, and the loan-sizing fixture calls returnToRefusedField. So tests that type through several fields may need to set text directly. Each updated test should pin down the exact label and wording.